BMessage Find calls leave their output untouched when they fail. On the platform, a failed Find resets the output to 0, false, NULL or an empty object, and BeOS code often tests the output instead of the status. Find calls should reset their outputs the same way. Callers that rely on a preset default, such as list view click handling, must keep working.

BListView::MouseDown sets clicks to 1 and then calls FindInt32("clicks", &clicks) on the window's current message. It ignores the result and relies on the failed find leaving the 1 in place. Once a failed Find writes 0, a mouse-down message that carries no "clicks" field would give a click count of 0. The list view would then act as if no click had happened, not a single one. I make the fallback explicit: if FindInt32 for "clicks" does not return B_OK, clicks goes back to 1. I also fetch CurrentMessage() once into a local instead of calling it four times.

Buttons and modifiers already default to 0, so the new reset gives the same value and those finds can stay unchecked. The same preset-then-find pattern needs fixing in BTextView and in the B_MINIMIZE case of BWindow. Other callers probably need a look too. A test should pin down that a mouse-down message without "clicks" still counts as one click.